The tests that hold each vector variant to the plain one loop over whatever rows a table has after the first. If a misplaced #ifdef drops a table's 128-bit form on a target that compiles them, those tests compare nothing and still pass. They should fail instead.

Today every variant test calls runnableVariants on the table's subspan(1). That returns the rows past the plain one that can run here and prints a note for any it skips. When a table holds only its plain row, the loop runs zero times and the test passes silently. That is exactly what a misplaced #ifdef around the 128-bit entry would produce. I want a second helper in this header, vectorVariants. It takes the whole table and, under BRINKHOEF_SIMD128, expects rows.size() > 1 with a message naming the missing 128-bit form. Then it returns runnableVariants on the tail. I use EXPECT rather than ASSERT so the test still runs whatever rows exist. The header now needs gtest.

The callers that change are the fill, scaler, warp draw and converter tests. rgb32's only kernel is the C library copy, with no vector form, so its candidate list keeps plain runnableVariants. A test should fail when a compiled target's table lacks its vector row.